The station-height field in the barograph window should take what a user in this locale types. A decimal like "540,5" must be read with the locale's separator, never misread as 5405 m. Out-of-range entries and stray text should be refused rather than silently changed, and an empty field should mean "no height". A wrong height skews every sea-level value, so the field must not guess.

The window source no longer includes QIntValidator, so the height field no longer leans on an integer validator plus a plain conversion. That cannot accept the locale's decimal separator. Depending on how the text is cleaned, "540,5" might be refused or turned into 5405 m, and there is no clear difference between "no height entered" and "entry refused". I want one plain function, parse_station_height(text, separator). The window passes it the separator from locale_decimal_separator(), which the window already uses, so it can be tested without Qt or a real locale. It returns a HeightEntry that is NONE, REFUSED, or METRES with a whole number.

The rules the test pins down are these. Surrounding spaces are trimmed, and blank means NONE. Fractions round half up to whole metres ("540,5" gives 541, ",5" gives 1, "12," gives 12). A separator that is not the locale's is refused, and so are inner spaces ("5 405"), units ("540 m"), and a lone "-" or ",". A leading "+", "-" or the Unicode minus U+2212 is allowed. The range check runs on the typed value, not the rounded one: 6000 passes but 6000,1 and 9999 fail, and -450 passes but -450,5 fails. An eleven-digit number must be refused without overflowing. After this, the window calls the function. The field should show a refusal as such, and still needs a look for that.